When a job's model is read, the warning about converted conditions (message 10430) depends on the caller resetting a conversion counter before each read. If that reset is skipped, a count left over from an earlier job can wrongly raise the warning. The "were conditions converted?" state should belong to the current read alone.

Right now `LavoroFulcra::leggiModello` sets `modello.condizioni.convertite` to 0 by hand before calling `leggiFileNew`. It then tests that public field to decide whether to show warning 10430. The correctness of the warning depends on every caller remembering that reset. Any other path that reads conditions would have to repeat it, or it inherits a stale count. The same method already guards against leftovers from a previous job: `valoriSalvati` is called with a comment saying earlier accepted values are not this job's. The counter is the same kind of leftover.

I want the condition list to own this state. The reading code should probably clear the count itself when `leggiFileNew` starts. It can then expose it through a `convertite()` accessor rather than a writable field. The call site here then only asks the question.

Every other place in the project that writes or reads `convertite` still needs a look. They must move to the accessor or stop resetting the field.

The refused-file branch, where the list ends up empty, is not affected: the empty-list test is checked first, so the warning is never shown in that case.

A test should read a file that needs conversion and then one that does not. The second read must not raise 10430.